When a kept run's undo log is read from its done changes on, as at each checkpoint to recover the names of its files, the reader still pulls the whole log into memory and reserves room for all of it. A kept run's log grows to its bound, so every checkpoint holds that much memory just to skip entries it never returns. Memory for the part before the starting point should stay at a few reading pieces. The changes after that point must come back whole, with correct bytes and places, and the names written earlier must still resolve.

Today `UndoLog::Read` reserves `length` bytes up front and lets `hold` grow `image` from offset zero: doubling, at least `kReadPiece`, capped at `length`. Each entry's bytes are found by absolute offset into `image`. The `from` argument only filters which entries are pushed to `entries`. Every byte before it is still read and kept, even though only the name entries there matter. For a kept run read at checkpoint time, that means the whole done history sits in memory on every call.

I want `image` to hold the log from some `base` on instead of from zero. `hold` then works relative to `base`. It reads at `base + have` into the tail, compares `upto` against `base + image->size()`, caps growth at `length - base`, and when the file turns out shorter it sets `length` to `base + image->size()`. The reserve becomes `length` only when `from == 0` and `2 * kReadPiece` otherwise. In the loop, while `at < from` and the window has passed at least `kReadPiece` bytes beyond `base`, I erase the front up to `at` and move `base` there. Once `at` reaches `from`, `base` stays put, so everything kept lies in one contiguous stretch. I could instead read each entry head and body with its own `ReadAt` and keep nothing before `from`. But that would mean a separate read path for the skipped part, and piecewise reads of a long history are slow. Sliding the existing buffer keeps one path, and the erase costs at most about a piece's worth of move each time.

This changes what offsets mean. `UndoEntry`'s byte position becomes image-relative (`at - base + kEntryHeadSize`), while the head field stays the absolute `at`, because callers probably use it as a place in the file. Commit entries used to be pushed whatever their position. A commit before `from` would now point into discarded bytes, so it is pushed only when `at >= from`. That also matches the documented promise that entries beginning before `from` are left out. Every read inside the loop has to use `at - base`.

Edge cases need attention. A single entry before `from` that is larger than a piece still fits, since `hold` grows to `upto - base`. The `log` pointer taken after the header read goes stale after any erase or resize. I need to check that nothing after the loop dereferences it, or else refresh it. `*end` must still be absolute, which it is if it comes from `at`. With `from == 0` no erase ever happens, `base` stays zero, and behaviour is as before.

Outside this function, the header comment on `Read` needs to say that, with `from` set, `image` holds the log only from some point before the first kept entry. Callers that index `image` by file offset rather than by each entry's byte position probably exist around checkpoint and mend. They need a look.

The test should build a kept log with a name entry, then about a hundred done changes of a few thousand bytes each, enough to pass several pieces. After that it adds a change with one small and one large save. Reading from `Done()` should give two names with the saved path, exactly two entries whose bytes and positions match through the relative offsets, and heads at or past `Done()`. A full read afterwards should report the same `end` and all entries, with a middle done change's bytes intact.